On first launch, when the configuration file is created, the window notices this but throws the result away. Later code, such as the information window that should open only on a first start, has no way to ask. Separately, the menu caption labels are collected into a growable list and then copied into a fixed-size array before the menu bar is built. That copy is redundant and the count is never checked. Both should be tidied up.

Right now Load() calls config_.CreateDefaultConfig() inside an if with an empty body and a comment about the information window, so the "created the config" result is lost. I'll store it in a firstStart_ member, defaulting to false, and expose it through a const FirstStart() accessor. Whatever later opens the information window can then query the window instead of re-deriving the answer. I assign it before RepairConfig() runs, so the repair step cannot affect the answer. An empty if that only holds a comment is easy to lose; a stored flag carries the meaning.

For the captions, BuildHeader() pushes five labels into a std::vector<QLabel*>, then std::copy's them into a local std::array sized MenuBar::MenuCount for the MenuBar constructor. If the two counts ever disagreed, that copy would overrun or leave slots unset. I'll make menuCaptions_ the array itself, value-initialized to nulls, fill it by index from a caption table of exactly MenuCount entries, and pass it straight to MenuBar. The array size needs the constant, so the forward declaration of MenuBar in the header has to become a real include. I still need to check whether other code indexes or iterates menuCaptions_ as a vector. A test should confirm that FirstStart() is true only when no config existed beforehand, and that every caption slot is non-null after BuildHeader().